When a second copy of the program runs, its options window (the web-settings window, "Paramètres web") opens exactly on top of the first copy's, as the main window does. The teacher cannot tell the two apart and may change the wrong lesson's settings. Each running program's windows should open set apart from another running copy's, with the options window moving along with its own main window. The place should be free again once the other program ends. A failure in one of this window's commands should also be reported for that command and leave the program running.

Today TForm4 always places itself at the fixed point OuterLeft, OuterTop. It does so in three places: the constructor, the first non-spontaneous showEvent, and PlaceOuter, which resizes for the frame and moves again before calling KeepOnScreen. So every running program puts its options window in the same spot. The program now keeps a window slot per running instance. Program creates it and makes its offset current with WindowSlot::SetCurrent before it builds any form. TForm4 only needs to read that offset once and add it to the fixed point each time it moves.

I read lexifind::WindowSlot::Current() in the constructor's initializer list and keep the result in a member, FOffset, instead of asking again at show time. A later Program in the same process could set a different current offset, and a window must stay with the slot it was made under. The test builds a second Program while the first still exists, so this matters. Each move becomes the fixed point plus FOffset. KeepOnScreen still runs after the move in showEvent and PlaceOuter, so an offset near the screen edge is still pulled back into view. The place recorded in FPlace after the first show already includes the offset, so later code that compares against it needs no change.

For the commands, the application's notify override is being reduced to a last guard that catches everything and calls ShowFailure(CaughtFailureMessage()). Its comment expects commands to catch their own failures through RunCommand. So this window's command buttons, Button2 through Button8 and select, each get a lambda that passes the handler to lexifind::RunCommand instead of connecting the member slot directly. Button1 keeps its direct connection for now. I still need to check whether its handler can throw; if it can, it should be wrapped too. The connections stay made last in ConnectHandlers, so filling the fields at start still does not count as a change by the teacher. That needs the ui/main/Command.h include.

There are edge cases. The first program's offset is probably zero, so its options window stays where it was and existing placement tests should hold. A first copy that has ended must free its slot, so that a later second copy gets the same offset again rather than a growing one. That is the slot's job, but TForm4 has to take the offset as it is when the form is created.

The test should show the first program's Form4, then twice in a row start a second Program and show its Form4. Each time it checks that the second main window sits at its fixed point plus (24, 24), and that Form4 sits at its fixed point plus (24, 24), allowing for on-screen adjustment through PlacedWithin. It also checks that the second main window is not at the first one's position. Running it twice shows that the slot is freed when the second Program is destroyed.